When the configuration file holds a value outside what the game offers, loading it gives poor or invalid settings. Today a display option past its list becomes 0 instead of that option's own default. Several values are not checked at all: race description settings (laps, start delay, level, weather, wind force), on/off switches for sites, force 7, championships and panels, locked boat counts, championship progress, and mouse sensitivity. Each of these should fall back to its own default when out of range. Values in range, and a finished championship, must load unchanged. A damaged or edited file should then never leave the game in a state the menus cannot show.

The configuration reader already has a general helper, ArchiveEnum. It reads a word and keeps it if it is below a count, and otherwise uses a fallback. For the eight display options the fallback is always 0, and the comment on s_OptionValues says so. That is wrong for most of them. In ResetDefaultSettings, colour depth defaults to 1, characters shown to 1, boat and shader quality to 2, and textures and sea quality to the device kind of the viewport. The device kind is 1 when there is no viewport. So a damaged file can end up with settings a fresh install would never have. I want every option to fall back to the same value ResetDefaultSettings gives it. The cleanest way is to move the device-kind lookup out into its own method on CSalvorin, using EDeviceKind_PC1 when there is no viewport. I would also turn the literal defaults into named constants, so the reset and the reader cannot drift apart. The older option chunk 0x2, with six values, needs the same treatment.

Race descriptions are archived through COrqNetServerDesc::Archive with no checks afterwards. Laps, start delay, level, weather and wind force all come straight from packed bits. A laps code of 7, a start delay of 3 or a level of 7 goes straight into the menus. The menu texts offer 4 laps, 3 start delays, 4 levels, random plus four weathers, and random plus five wind forces. Anything at or beyond those counts should take the value a newly built description has. I would rather wrap the archive call at the reading side than change COrqNetServerDesc::Archive itself. That archive probably also serves network traffic, and it should not gain rules that belong to the configuration file. I leave the site alone, because it is probably checked against the game's sites where it is used. Length, boat type and fleet race fill their bit fields, so they have no out-of-range codes. The wrapper must be used everywhere a description is read: chunks 0x9, 0x1 and 0x5.

The switches are read with ArchiveBool as whole words, so 7 or 0xFFFFFFFF passes through. Each switch needs its own default, and today those defaults exist only as member initialisers in COrqConfig. I would make them named defaults on the class and copy them in the constructor. The reader can then fall back to the same arrays. Locked boats are counted back from a class's first 8 boats (classes 0 and 1) or 9 (classes 2 and 3), so a count above that should become 4. Championship progress at or past CSalvorin::s_ChampionshipRaceCounts should become 0, except 999, which marks a finished championship and must stay.

Mouse sensitivity is a real number, so it needs its own check. I would accept only values from 0 to 1 inclusive and use 1.0 for anything else. Writing the test as "value >= 0 and value <= 1" also rejects NaN without a separate case.

The tests should pin down the exact default vectors, not just "not the bad value". For options past their lists I expect {0,1,1,1,1,2,2,0} with no viewport, and the last value of each list should survive. Through chunk 0x2, the options it reads should return to their defaults while antialiasing keeps its earlier value. For race descriptions, a wild solo description should get its defaults while site, length, boat type and match race are kept. A description at the edge of every range should pack back identically. The laps check needs separate cases for chunks 0x1 and 0x5. Switches, locked counts and progress, including 999 and a progress equal to the race count, each get vector checks. Sensitivity should be tried with 1.5, -0.25 and NaN, patched into a saved chunk 0x7.